Measuring text for layout is slow. To get cluster advances, the graphic interface measures every prefix that ends a cluster, so each line costs one measuring call per character. Backends that already know per-character widths for simple scripts should be able to report them for a whole run in one call. Complex scripts must still fall back to part-by-part measuring. The fake graphics interface used in tests has to support this path and be able to refuse it for chosen characters. Tests also need to count how often text gets measured overall.

The base graphic interface is gaining a virtual GetTextAdvances. It reports the advance of every UTF-16 unit in 1/Denominator pixels, or returns false when the text must be shaped as a whole. GetClusterAdvances tries it first and otherwise falls back to measuring each prefix that ends a cluster. The fake interface the tests use overrides TextSizeBasic and MaxFit and counts calls to both, but it has no advances. So with it, the new path never runs in tests, and nothing can show that the number of measuring calls went down.

I am overriding GetTextAdvances in the fake. It fills each unit with UnitWidth(ch, em), the same width TextSizeBasic sums, and sets Denominator to 1. Summing the advances therefore gives the same extent as TextSizeBasic, which is the contract the base class comment states. To test the fallback, a tolerant fake is not enough: tests need the refusal a shaping backend gives for complex scripts. Two controls provide it. NeedsShaping is a string of characters; any text containing one is refused. GiveAdvances set to false refuses every text. Refusals are still counted in AdvancesCalls, so a test can see that an attempt was made before the fallback. MeasuringCalls sums TextSizeBasic, MaxFit and advances calls, for tests that only care about total measuring work. The new `<string>` include is for the u16string member. I am also updating the header comment to describe the new behaviour.

Tests should pin down three things. First, cluster advances from the advances path must equal those from prefix measuring, including with character extra spacing. Second, a run with no refusing character should, I expect, cost a single advances call. Third, a run with a NeedsShaping character should fall back and produce the same totals. Whether other callers such as MaxFit should use advances as well still needs a look.